When Measure or Hold finishes while the user is watching its running screen, the result screen should celebrate the chosen value with a short glow-and-pop animation that settles. Today nothing marks that finish. The celebration should not fire for runs that ended on another screen or for other steps, and starting a new measurement should clear it.

Today StepWindow::Draw polls, stores health and settings, builds the model and draws. It has no notion of a finish celebration. There is a CelebrationAfter helper, but it only looks at the shown stage and the end state. That cannot tell Measure's finish from Hold's, and it cannot tell whether the user actually watched the run. I am changing it to take the step, the previous stage and the new stage. It starts at kCelebrationStart only when the step was on its RunningStage, finished, and the window moved to CompletionStage. It returns 0 when the new stage is MeasureRunning, and otherwise keeps the current value.

In Draw I compare scheduler_.CurrentStage() with drawnStage_. Only on a change do I recompute both celebrations from each step's state. Every frame I advance both by seconds minus lastSeconds_ at their own rates, and I put both into the model so the result screen can draw the glow. Animating() has to stay true while a celebration is between 0 and 1, or the animation would stall. Tests should pin down the transition table: Hold finishing does not celebrate Measure, a finish seen from Home does not celebrate, and both clear on a new measurement. The advance step should stay off at 0 and be clamped at 1.